The end-to-end game test decides whether a medallion (mass) is drawn by counting "golden" pixels. That colour test no longer tells medallions apart reliably: the brown ropes and the grey dust drifting over the scene can pass or spoil it, and the scene moves slightly between frames. So the checks for medallions, for the music box appearing, and for a saved scene coming back after loading are fragile. The test should recognise medallions by something only they show. It should also confirm that loading restores the same nodes and springs, not just a similar amount of colour.

Today every medallion check goes through `e2e::golden`, which accepts any pixel with red above 90, green above 60 and blue under a third of red. `medallion_at` asks for more than 30 such pixels within radius 4. The "ropes are not medallions" check asks for none at the rope midpoint. The music box counts for more than 3000, or 5000 at full HD, golden pixels over the whole scene. The save/load round trip compares golden area before and after, within a fifth. All of this rests on gold being separable from rope brown by blue alone. With ropes whose green sits near 0.75 of red and grey dust drifting over both, that separation is shaky. Area totals also shift as pieces swing.

I want the header's replacement predicate, `medallion_light`: a pale-gold highlight with red over 150, green above 0.88 of red, and blue under three quarters of green. The ropes never reach that ratio and the dust lacks the red. Highlights are small, so I count within radius 8 and need only more than 2 pixels. I wrap that count as `medallion_light_at` so the negative checks (rope midpoint, the old position of a pulled mass) read as "zero medallion light there". The per-position loops become `EXPECT_TRUE(medallion_at(...)(img))`. The gauge test still compares areas within radius 30, now with the new predicate. Its margin of 100 pixels probably still holds for a grown medallion, but that needs a look once it runs.

I won't just retune the golden thresholds. Any cutoff on blue alone will sit between rope and medallion colours that move with lighting and dust. For the music box, I'd rather check three known positions than a total area that depends on how much of the box is lit. Those are the first masses of its two top strings, at (163,159), (216,159) and (163,205). This works in both the default window and the full-HD test, since the strike there already uses (163,159).

For the round trip, the loose picture check now only asks that at least three quarters of the saved medallion light is back. The stronger check is to save again and compare contents. I remove `data/user_scene.dat` first, so `wait_for_file` really waits for the new save and not the old file. That needs `Session::remove_file`. A short pause follows so the write finishes. Then I compare node ids and spring ids with their ends from the re-saved file against `saved`. The parser assumes two int32 counts, then 16-byte nodes led by their id, then 32-byte springs led by id and two node ids. I should confirm that against the scene writer. Reads past the end yield 0 instead of faulting, and negative counts produce empty loops. A truncated file then gives a mismatch, not a crash. The undo check reuses the same loose `back` predicate for "the rest stays".

The two strike-and-listen blocks are nearly identical, so I fold them into one helper. It hovers, waits, clicks, then waits the later offset plus a second. It returns the RMS of the half second before, the first half second after, a half second `later_seconds` on, and the peak. The peak window now runs from before the strike to the end of that later half second. For the 2-second case that is somewhat shorter than before. The music box strike now also reports a peak, though it asserts nothing on it.

The test should pin down a few things. Medallions are visible at each expected spot, and none show on ropes or where a mass has left. The music box's top strings appear. Loading restores exactly the saved nodes and springs. The struck ringing stays well above silence, decays, and stays within full scale.